The D-Bus server program runs its spreadsheet methods through the session layer, which no longer knows which spreadsheet backend to use. Unless the program chooses a backend at startup, the methods have no engine behind them. The server should run them on the embedded engine, as the tests and benchmarks do.

The server's main picks the Qt platform, builds the QApplication and then serves D-Bus calls. It never says which spreadsheet implementation backs the session code. With the code split into session, engine and automation parts, session probably only holds a hook that a program fills, and the test helpers and both benchmarks now fill it through session::installSpreadsheet with createEngineApplication and closeUnreachableEngineApplications. If the server skips this step, creating an Excel application in the session layer probably has nothing to call.

I install the engine as the first statement of main, before chooseQtPlatform and before QApplication is built. That way no D-Bus call can arrive before a backend is in place. I do it explicitly in main and not through a static initializer like the test helper's. That keeps the order clear and matches the benchmarks. The file needs engine/engine.h and session/platform.h as includes. A check should start the server and call an export method, expecting it to reach the engine and not fail for lack of a backend.